If the process dies while an xlsx export is being written, for example between the library writing the workbook and the file being moved into place, the hidden temporary workbook stays in the target folder indefinitely. Nothing removes it later. These workbooks hold patient data such as PESEL numbers, so a leftover copy is a real leak. Temporary workbooks left by a killed process should be gone no later than the next file replacement in that folder. A user's own files and the work files of processes still running must not be touched.

Right now the Workbook constructor reserves a name with QTemporaryFile beside the target, turns off auto-remove, and remembers the path in m_temp. The library then writes its workbook there. The destructor deletes m_temp, and commit() hands it to AtomicFile::install. That clean-up only runs when the object unwinds normally. A process killed in between leaves a dotted file with a random suffix, and nobody can later tell it apart from a user's file.

AtomicFile is getting a work-file concept for this. The name carries the process id and a fixed ".dz-tmp" suffix, and the file is locked when it is created, so a later replacement in the same folder can recognise and remove files whose owner is gone. I want the workbook to use that instead of its own naming. So the constructor builds an AtomicFile::WorkFile from the target, checks ok(), and throws with error() in the same message as before. The library is pointed at path(), and commit() calls m_work->install(&error) rather than install(m_temp, m_target). I expect the WorkFile destructor to delete an uninstalled file, so the explicit QFile::remove calls in the constructor failure path and in ~Workbook go away. The destructor still closes the library's book first, so the file is written before m_work removes it. The QTemporaryFile include is no longer needed.

Edge cases: a missing directory must still throw from the constructor, which the existing test on "brak/lista.xlsx" covers. A failing workbook_new_opt must leave nothing behind, which now depends on m_work's destructor. The new test forks a child, stops it at the "sync" hook during commit, checks that the target does not exist, and then checks that the leftover workbook is gone after the next replacement in that folder.